The Micro PDF417 tests today only check that real Micro PDF417 symbols round-trip: their type, content, corners and angle. Nothing checks the other side, that the reader never reports a Micro PDF417 on a page that holds none. Full PDF417 in its normal, narrow, wide and compact forms is the closest relative and the most likely to be misread as Micro PDF417. A false report there would be a real defect. I want a negative test: a page of other symbologies, at both module sizes and some standing upright, read for every group in every direction, with no Micro PDF417 result.

The existing suite, MicroPdf417RoundTrip, is parameterised over kCases. Each case draws one Micro PDF417 and checks what comes back. It proves detection works, but not that detection is specific. PDF417 rows share the codeword structure with Micro PDF417, so a detector that is too loose could plausibly take a PDF417, especially a one-column or compact one, for a Micro symbol. The same worry applies, more weakly, to other 2D symbols and to dense linear bars.

I'll build a single page, not one test per symbol, because a mixed page is the realistic case and a single Find call exercises every group together. The symbols are PDF417 in default, --cols=1 and --cols=4 forms, plus PDF417COMP, each at scales 1 and 2. Then QR, Data Matrix and Aztec at scale 2, and Code 128, Code 39 and EAN, each drawn only once. The linear symbols must not repeat, because two linear symbols with the same content on one page make the library abort; I'll say so in a comment. Every third symbol is turned 90 degrees so vertical readings are covered too. Placement is a simple row flow on a 2400 by 1800 white page with 30-pixel gaps. An ASSERT that each symbol fits inside the page height catches a layout that spills over the bottom, instead of silently clipping it. Another ASSERT requires a non-empty drawing, so a bad DrawSymbol argument shows up plainly.

The search uses kEveryGroup and all three direction flags, so nothing stops Micro PDF417 from firing anywhere. The main check is that no record has code kMicroPdf417; on failure it prints the content. For a guard, I also expect more than 10 records overall, with Describe output on failure. Without that, a page that decodes nothing would pass the test trivially.

Nothing else should need to change if Turned, Place, DrawSymbol, EngineSession and Describe already exist as helpers in this file or its fixtures. That still needs a look before I rely on them.